The report, data and core parts of the framework cannot be built and used as shared libraries. On platforms such as Windows, code that links against them fails to find their classes and functions, such as ReportError, ReportDefinition, renderReport and RecordSet. Their public API should be reachable from outside each library.

Today ReportError and ReportDefinition are declared in this header with no visibility or import/export annotation. When the report library is built as a DLL, or with hidden default visibility, neither is exported. An application or test that throws or catches ReportError, or loads a ReportDefinition, then fails to link. With ReportError the failure can also be subtler: if the exception's typeinfo is not shared across the library boundary, a catch in the caller may not match. The same gap exists in the sibling headers for renderReport, ValorExtenso, createReportPreview, the parameter helpers and TReportDesignerDialog. It also exists in the data and core libraries, where RecordSet, the packet classes, the protocol functions and DetailedError are affected.

I'm giving each library its own export macro from a small per-library header, and the report one is FW_REPORT_EXPORT. A single shared macro would make the report library claim to export data symbols. For classes I annotate the whole class, so the vtable, typeinfo and members of an exception go out together. The build has to define the matching "building" symbol for each library, which still needs a look. A test should link a consumer against the shared library and catch a thrown ReportError there.